The test sources put the opening brace of each function and test body on the same line as the signature. The project's other code probably puts it on a line of its own. The tests should follow that one brace style so reading and diffs stay consistent and a formatter pass leaves them alone.

In this file, the TEST bodies for SortsAfterOneBlank, ToCapitals and FirstChars open their brace at the end of the signature line. The same holds across the other test files: TEST and TEST_P bodies, and free helpers such as PrintTo, menuBarOf, expectBar and setupDataPath. The project probably sets function braces on their own line elsewhere, or its formatter settings ask for that. That leaves the tests as the odd ones out.

I'm moving only the function-opening brace to the next line. Class bodies like ReadDate's empty `{}`, struct initialisers, and braces inside bodies for loops and ifs keep their current form. That matches a "break before function braces" rule rather than Allman everywhere. The change is purely about layout, so no test's behaviour changes. The check is that everything still compiles and the suites pass as before. I also need to look over the remaining test files for any signature I've missed.